When a batch works through a picture set, each unreadable file pops up a message and stops the run until someone answers it. A batch should go on past such files, collect the reader's reason for each, and list them once at its end. It should also read the next picture while the current one is analysed, so the batch is not held up waiting on disk.

Right now PictureOpener::loadFile only calls load(path). The old MainWindow comment says that path gives a message on failure, and the old test expects CannotOpen plus the reader's reason in a dialog. That is why one damaged file stops a whole batch. My plan is for loadFile to take a QString *reason and call m_canvas.load(path, reason) directly, which fills in the reason and shows no dialog. MainWindow::loadSetPicture passes the pointer through, with nullptr as the default.

For reading ahead, the opener gets a PicturePrefetch member with start, drop and take. loadFile first tries take(path, reason). A result that is present but null means the read-ahead failed, so loadFile returns Failed and leaves the canvas as it was. If the path does not match what was read ahead, loadFile reads the file itself. A test should check four things: a prefetched file gives the same picture as reading it directly, a damaged file gives the same reason and leaves the canvas unchanged, a different path still loads its own file, and no dialog is shown in any of these cases.